When opening a job file, the file dialog shows only names. Jobs created in the window are named by a time stamp, so the operator can't tell them apart. The open dialog should show each job file's title and material beside its name.

Today ChooseFile takes the owner, the result string and a kind such as "CAMFILE". It clears the result, builds the extension filters plus "All Files(*.*)" into a FileDialogRequest, traces the dialog folder, and returns 0 when there is no ui. The request carries nothing about file contents, so the dialog can only list names. The request struct is gaining an optional describer and a heading for its column. I will let ChooseFile accept both, defaulted empty in the declaration so the other callers of NC, EXE and TBL files stay unchanged, and move them into the request.

I am passing a callback rather than teaching ChooseFile about job keys. That keeps the chooser generic, and it leaves reading the file's title and material to the job-file code. When the describer is empty, the UI should leave the dialog as it is now. Through the scripted UI, a test should check that the "CAMFILE" open passes a describer and the heading, and that the other kinds pass none.